The real platform's source has grown into one class that does everything: it opens and places the SDL window and its X11 side, keeps the image and paints it, handles fullscreen and scale, cursors and the icon, and also forwards a dozen music calls one by one to the music player. That makes the window code hard to read, test or reuse on its own, and every wrapper platform must repeat the same forwarding. The window's work should stand as its own part, the music player should serve the game's sound calls directly, and the platform should only compose these parts. The behaviour the player sees must stay the same.

Today RealPlatform owns the SDL_Window, the X11Window and X11Picture, the 320-by-320 image, the busy and arrow cursors, the current Presentation and the shown layout. ShowWindow reserves the picture buffer for the largest fitting scale and creates the cursors. SetPresentation works out a WindowChange and places the window either through X11 requests, without waiting on a window manager, or through SDL's own calls. ShowImage and ShowOnSurface scale the image into the window. Below that sit eleven one-line methods, SetMidiMusic, Mp3Open, SeekMusic, PlayClick and the rest, that each call a MusicPlayer method, most under a different name. The file mixes input and dialogs with work that belongs only to the window.

My plan is to move all of the window's work into a class of its own, opened from OpenWindow. It will own the SDL window, the X11 helpers, the cursors, the image and the presentation state. RealPlatform keeps the clock, the key states, the event pump, the dialogs and the fonts, and its GameWindow methods become inline calls into the window object. WindowImage, PresentWindow, SetCaption, SetPointer, DisplayBounds and probably the presentation pair move this way. For sound, MusicPlayer will implement the Sound interface directly and take its method names, so the RealPlatform wrappers can go. How RealPlatform then exposes the player as the game's sound still needs a look. LastStart is not part of Sound, so the LastMusicStart path needs care too. A thin wrapper class would be the smaller step, but it would keep the duplication the change is meant to remove. The same reasoning moves ReplayPlatform onto a relay base that forwards by default, so it overrides only KeyState and PresentWindow.

The remaining code must reach the window in a few places. KeyState and TakeKeysAfresh need the X11 side for keys held through a dialog. They get a possibly null pointer from the window object, and I must keep the null checks, because on non-X11 systems there is none. AskModal needs the raw SDL handle for the window's position and size, and the X11 side for the owner id. TakeKeysAfresh needs the same handle for raising the window and giving it input focus. OpenFonts hides the window through the window object when the fonts fail, so the message still stands alone.

Repainting changes hands too. DrainEvents currently repaints when an expose event arrived or when the shown image differs from the current one. Only the window object knows what it last showed, so DrainEvents will pass it just whether an expose came. The window object then decides whether to paint. That comparison must survive inside the window object, or a screen that drew without presenting would never reach the screen.

Teardown order matters. Qt must let go of the game window before SDL destroys it, so dialogs_ is still reset first and then the window object. Inside the window object, the picture must go before the X11 connection, and the cursors and the SDL window must be freed before SDL_Quit. Elsewhere, TextRenderer's Draw becomes DrawText, probably to match a text interface it implements. The lazy dialog loader Dialogs() becomes LoadedDialogs(), probably so it does not clash with a name in the split interfaces. Callers of all renamed MusicPlayer methods, such as tests and the replay tool, must be updated.

Tests should pin down several things. A presentation change still gives the same window size and fullscreen state. An expose or an unpresented drawing still repaints. KeyState works both with and without the X11 side. Destroying the platform after dialogs were used must not crash. The music tests should call the new names and get the same results for Mp3Open errors, seeking MIDI, and the onset delay.